When the key pad's status cannot be read at the end of the key-code dialog, after the keys were written, the command gives up. It shows the "status could not be read" message and leaves the key pad holding its editing value, and that value reads as "no password". The key pad should always leave its editing state when the dialog ends. It should resume on the status it reports then, or, if that read fails, on the status read before the dialog. The end of the session should resume on that same status, so both paths leave the key pad alike.

Today the key-code command reads the status byte, writes the editing value (0xE0 for a status of 0x61), runs the dialog, and then reads the status again to build the resume value. If that second read comes back garbled, the command stops: the only status write is the editing value, and the user sees kStatusReadFailedMessage. The reasoning behind that was "no resume value built on a guess". But the key pad is then left in exactly the state the first read refused to guess into, since the editing value reads as "no password".

The second read is not a guess in the same sense, because a good status was already read before the dialog. The table probably keeps it in editingStatus while the key pad is in its editing state, and the session-end path already relies on something like that: SettleKeyPadsForSessionEnd resumes a key pad even when it has gone silent. So the dialog end should work the same way. It uses the status the key pad reports when that read succeeds, because the dialog may have changed bits such as the buzzer. When the read fails, it falls back to the pre-dialog status. Either way it writes ResumeStatusValue of that status, clears editingStatus back to -1, and shows no message, because the command did not stop. I prefer this to keeping the message and still resuming, since the message says the command stopped and that would no longer be true. I also prefer it to leaving the key pad in its editing state, which is the actual harm.

The first guard stays as it is. If the status cannot be read before the dialog, nothing is written and the message appears, because there is no known status to fall back on. The later check that the lock does not pass over such a key pad silently should also keep holding. I need to look at how that check learns about the unreadable key pad, in case it depended on the dialog-end failure.

The session end and the dialog end must agree, and neither may resume twice. If the session ends while the dialog is open, SettleKeyPadsForSessionEnd does the resume. The dialog's own end must then see that editingStatus has been cleared and write nothing more. Both paths probably should share one helper that picks the reported status or the stored one, so that the choice cannot drift between them.

For tests, I rewrite the garbled-read case to expect the writes 0xE0 followed by ResumeStatusValue(0x61), no messages, and editingStatus back at -1. I also add a test that runs four cases: dialog end or session end, crossed with a readable or unreadable final status. The key pad starts at 0x20 and the dialog sets 0x40. Each case expects exactly the editing value of 0x20 followed by the resume value of 0x40 when the status is told, or of 0x20 when it is not, with no messages shown.